When an update download starts over a file that is already at the target path, that file is deleted first. If the download then fails or is cancelled, the user loses the existing file. The existing file should stay intact until a new, verified download replaces it.

Right now TTelechargementMaj::Demarrer checks whether chemin is already a file. If it is, it calls QFile::remove on it before opening a QSaveFile at the same path. When the remove fails, it reports a read-only file error. The stated intent was that a failed download leaves no file of that name behind. The cost is that any earlier file is gone before a single byte arrives. QSaveFile already writes to a temporary file beside the target and only replaces the target on commit, and the commit presumably happens only once the checksum matches. So the explicit remove is unnecessary, and it is the thing that loses data. I'm dropping it instead of adding a backup-and-restore step, and replacing the comment with one that explains the QSaveFile behaviour.

Once the remove is gone, the QFile include is no longer needed. A read-only target will no longer be caught here. It will probably show up at open or at commit, and I still need to check that the failure path there reports it properly. The tests should cover three cases. A pre-existing file must survive a network failure, a checksum mismatch and a user cancel, with its content unchanged. A successful download must replace it. No temporary file should be left over after a cancel.